Pentavo can only design and print one side of a business card, so two-sided cards cannot be made in it. Users want to switch the main window between the front and the back of the card and design each side. They also want a way to find out how far their printer shifts the backs when printing two-sided, so that the backs can be nudged into line with their fronts. Without this, printed backs land out of register.

Right now the toolbar ends with the snap-to-grid toggle and the background-art button. Nothing in the window says which side of the card the panel is showing. The File menu has printer setup, fine-tuning and the outline test page, then a separator and Exit. The side-switching logic itself lives with the card-sides object that gets wired up in WireCommands. What I need from the screen's build code is the controls the user touches.

For the toolbar I'm adding two checkable text buttons, Front and Back, in their own QButtonGroup after a separator, so exactly one is always down. Front starts checked. I'm using a pair of exclusive buttons rather than a single toggle because the active side should be readable at a glance. It also lets the sides object's SideShown callback check whichever button matches when the side changes from code, for example when a file loads or a print needs the front. The what's-this text has to say that every tool, undo and the background art act on the side being shown, because that isn't obvious.

In the File menu, a "Print Alignment Sheet" command goes right after the outline test page. It sits with the other calibration prints, and the new Back Top and Back Left nudges in fine-tuning point users to it by that exact name. The FrontButton, BackButton and AlignmentSheetItem members need declaring in the header, and QButtonGroup needs including. A test should check that Front starts checked, that the two buttons exclude each other, and that the menu item exists and calls PrintAlignmentSheet.